The end-to-end tests that expect an empty or exact standard error fail on a loaded machine. There, a take's last sync can be slow enough that the recorder reports waiting for the disk on stderr. The tests should tolerate that notice and still catch every other unexpected error output.

Across the recording, durability, odd-filesystem, early-end, command-line and device-failure tests, each run is checked with EXPECT_EQ(r.err, "") or against an exact message such as "Capture device failed: No such device\n". When the final sync of a take is slow, the recorder prints a "Waiting for the disk: " line. That line is a normal notice on a busy machine, not a fault, but it breaks these exact comparisons and makes the tests flaky.

I don't want to loosen the checks into substring searches, because that would hide real stray output. Instead I'll add one shared helper, Unwaited, declared in the test header and defined next to TestFs::Hold. It removes every line starting with the wait notice, along with the newline before it when there is one, whether it sits at the start of stderr or after an earlier newline, and returns the rest. Each affected EXPECT then compares Unwaited(r.err). Expected failure messages keep their exact text, so a test still fails on any other stderr content.